ArchiveSource and ImageSource each carry their own near-identical copy of the logic that turns a "follow staging space" expansion limit into a concrete bound and rejects a source that already needs more room. The duplication invites drift. Behaviour and error wording should stay the same, apart from the noun naming the source's contents.

Today both BoundToStagingRoom methods do the same four things. They return true when maxExpandedBytes is not kFollowStagingSpace. Otherwise they set the bound to room, clamped to at least 1 with std::max. They then compare a declared size (m_declaredBytes for archives, m_walkedBytes for images) against room. When it is strictly greater, they build the same message. The only difference between the copies is the subject: "the archive's members" versus "the image's files". The rule belongs to the limits, not to each reader, so I am moving it onto SourceLimits as a member that takes room, the declared bytes and a naming phrase. Both readers then become one-line calls. I am adding <algorithm> for std::max in this file.

The edge cases should stay as they are. A room of 0 still gives a bound of 1, so the sentinel is never reused. Declared bytes exactly equal to room still pass. A fixed bound stays as it is. Tests should pin these three cases and check the exact error text for both sources.